When an acquisition can't be opened, the message is often wrong. A dangling symbolic link and a path longer than the system allows are both reported as "the file does not exist".

Finding the mzML export beside an X.raw file has its own problems. It fails when the folder can't be listed, even if X.mzML is there. It lists the whole folder even in very large folders. It silently skips an export that is a folder, a pipe or a dangling link, so the user never learns why it wasn't read.

Other code also needs to know every file an acquisition is read from.

Today OpenContent builds a QFileInfo and, whenever exists() is false, throws FileNotFound with "the file does not exist". QFileInfo::exists follows links, so a symbolic link whose target is gone lands there. So does a path the kernel refuses to look up because it or one of its components is too long. Both messages mislead. For the link I can check isSymLink() and name symLinkTarget() in the message, still as FileNotFound. For the long name I want a BadFileName saying the name is longer than the system allows. Qt does not expose the errno, so on Unix I call stat myself and test for ENAMETOOLONG. Elsewhere that check just answers false and the old message stays.

ExportBeside takes X.raw, chops the extension and lists the folder with entryList(QDir::Files | QDir::Hidden, QDir::Name). It returns the first case-insensitive ".mzML" match and falls back to the first ".mzML.gz". This has three weaknesses. First, a folder that can be entered but not read lists as empty, so an export sitting right there is never found. Second, a huge folder is listed in full, even in the common case where the export is named exactly X.mzML. Third, QDir::Files drops folders and, without QDir::System, also drops pipes, devices and dangling links. An export named X.mzML that is one of those vanishes. The user then sees "no export" or gets a different spelling picked, instead of being told why it can't be read.

So I first probe the two exact spellings, base + ".mzML" and then base + ".mzML.gz". A probe counts as a hit if exists() or isSymLink() is true, so a dangling link still counts. Such a hit costs no listing and works in an unreadable folder. The returned path then goes through OpenContent, which already refuses folders and, per its comment, pipes and devices with a reason. Only when neither spelling is present do I fall back to scanning for other letter cases. For the scan I switch to QDirIterator with AllEntries | System | Hidden | NoDotAndDotDot, so odd entries are seen too. The iterator gives no order, so I keep the smallest name separately for the plain and the compressed kind, compared as QString. A plain match still wins over a compressed one. I rebuild the result from the folder prefix of base plus the entry name. For a bare relative name the prefix is empty, which still gives the right path.

A mismatch in extension case on the ".raw" itself is not ExportBeside's concern. It chops four characters and trusts its caller. That's why I add AcquisitionFilesFor. It returns the raw path, plus the export when the path ends in ".raw" in any case and an export exists. The function needs a declaration in the header. The writer side probably needs it to refuse outputs that are, or link to, the file the acquisition is read from. The write-failure tests are gaining such cases, so how those callers use it still needs a look.

Edge cases to keep in mind: both exact spellings present, where the plain one must win as before. Several case variants, where the ordinal minimum is chosen. An X.mzML that is a folder, which must reach the "this is a folder" message. A dangling X.mzML link next to a valid X.MZML, where the link is now the one returned, on purpose.

Tests should pin down several things. A dangling acquisition link names its target. An overlong path gives BadFileName. X.mzML is found inside a folder without read permission. A folder or dangling link named as the export is reported rather than skipped. Among case variants the first in name order is chosen, and plain is preferred over gzip. AcquisitionFilesFor lists the export only for a ".raw" path.